Resizing the canvas currently paints the new area by passing the raw Background() colour straight to the bitmap. On palette, gray or 1-bit images that colour value is not a palette index or gray level, so the added border comes out in the wrong colour. The new area should show the background colour as it best appears in the image's format.

ImageResize hands Background(), a TColor, directly to resized.Fill when the image is a pixel or less. It also passes it to resized.Resize as the fill for the grown area. Fill and Resize take a double that they use as a raw pixel value, so on qk8p the packed colour is read as some palette index, and on gray formats as a meaningless level. The same mistake shows up in Clear, the view's ClearImage, GrowLayersToLargest, PrepareLens, and RotateGeneral, which skipped qk1g entirely, while Crop left its outside area zero. All of these go through the new ColorFillValue on the bitmap. It maps the colour to the nearest palette entry, a gray level, or the colour itself.

In ImageResize I compute the value once, before the MakeResult lambda, from Bitmap(). The location is taken over after that, and resized copies the source format and palette, so the value still fits resized. Its header comment should say the new area is Background(). A test should grow an 8-bit palette image and a qk1g image and check that the border pixels hold the nearest entry or level.